When the interface is in English, the send table's select column still shows the run's status in Japanese: "送信済", "送信済 受信待", " ｽﾃｯﾌﾟ停止" and the other combinations of status words. The column's fixed table words, "なし" and "送信する", are already shown translated. The status should be shown the same way, word by word with the blanks kept. The stored cell text must stay as the engine wrote it. Text the user typed, and any text that is not made only of the table's words, should be shown as it stands. The cell's tooltip should match what the cell shows.

Today the display path translates a cell only when its whole text equals one of the table's own words. Those words are "なし" and "送信する" in the SendTableColumns context. The run's status in the select column is not one word. The engine joins status words with single blanks, as in "送信済 受信待" or " 停止". A whole-string match never finds it, so an English user sees raw Japanese in the column a run is writing to. The tooltip also builds its text straight from GetCellText, so it would show the stored Japanese even after the cell is fixed.

I see two ways to fix it. I could add every full status combination to the word table, but the combinations multiply and drift whenever the engine changes how it joins them. Instead I translate word by word. I split the select cell's text on blanks, translate each non-empty piece, and join the pieces back with blanks, so leading blanks and the lone " " come through unchanged. The status words get their own SendTableStatus context, so their translations sit apart from the column words. If any piece is not one of the table's words, I return the whole text untouched. That way "送信済み" or "送信済 next" is never half translated. The wait column keeps the whole-string rule, because a user's delay text should never be split.

The tooltip has to go through the model's ShownTextOf, so it says what the cell says. The status also runs longer than a check box. The grid should keep the select column's text whole and widen it while a status is present, and the saved layout should keep the user's own width. That belongs to the grid and its layout test, not this file.

In this test file, the fake translator currently checks only the SendTableColumns context with three if statements. I turn it into a lookup keyed on the pair of context and source. That covers both contexts cleanly, and a status word asked for under the wrong context finds nothing. It needs the map, string and utility headers.

The new test should cover each status the engine builds: the single word, each two-word form, the forms with a leading blank, and " " alone, which should stay " ". It should also pin the two negative cases, a near-miss word and a mix of a table word with a foreign one, both shown as stored. For every case it checks that GetCellText still returns the stored Japanese and that ReadRowSendFlag still reads 1. Setting a status must not unset the row's send flag. Finally it checks that the tooltip for "送信済 受信待" reads "Sent Waiting".